The walk check sometimes gets wrong whether a probe's folder is one the probe was split into, or a genuine second folder for the same sensor. It misjudges three cases. A run that starts again after the clock was set back is one. Another is a folder whose reading was later replaced. The third is a sample logged twice, with the same value at the same time, that lands in both folders. As a result, legitimate split folders get reported as a second folder, and some real faults may be hidden. The decision should follow what the other folders held when each run was logged. Once a folder is found split off, it should stay so in later checks.

Today `run_of` groups each channel's samples into runs of consecutive entries with the same probe and type. It maps every sample to the run's minimum and maximum time. `split_off` then counts a folder as split off when it holds samples and, for every one of them, some other folder's last stored time (`times_in[other].back()`) is at or after the run's first time. The comment above already says a run also ends when the clock is set back. The grouping ignores that, so a run logged again after a set-back merges with the earlier one, and its "first" time is the older minimum.

The other half of the test is weak too. It looks at the other folder's last time as it stands now. It does not ask whether that reading was logged before the run or after it, so a later reading can wrongly explain a split. A reading that was replaced since can make a real split vanish in a later check. It also has no notion of a sample both folders hold. When the same value at the same time is logged twice and ends up in each folder, that shared sample is evidence for nothing, yet it can make the whole `all_of` fail.

I will cut runs where the time does not increase over the previous sample, and record only each run's start time. For each folder I build, from `stored_at` and `logged_at`, the earliest logged sample each stored record can stand for: the first one at that time that `fits` it. A held sample counts as taken when another folder has a record of a time at or after its run's start that stands for a sample earlier in the logger's memory. Comparing the `Logged` pointers works because they all point into `Memory()`. A sample that another folder's `samples_in` also holds is neutral. The folder is split off only if it holds samples and each one is either taken or shared.

I could have kept the "current last time" test and only fixed the run boundaries. That would still let replaced readings flip the answer between checks. So I remember each found split in `split_seen_`, keyed by folder and by sample index in memory (`place`), so that a sample of a folder once found split off stays taken. That needs a new member next to `taken_`. I also compute the splits once into a set before the second-folder loop rather than calling `split_off` inside the `count_if`. That way the memory is written once per check, and the trace under `QV_WALK_TRACE` reports each folder only once, through `traced_splits_`.

On edge cases, an empty folder still never counts as split off. Keys with a negative probe are skipped, as before. The comparison is strict on the logged order but inclusive on time, so a record of exactly the run's start time counts. Run starts depend on memory order within a channel, so a clock set back to the very same time also starts a new run, since the check requires a strictly greater time.

Tests should cover four cases. First, a probe whose run is logged again after the clock is set back lands in a new folder without a second-folder fault. Second, a split found once stays split after the other folder's reading is replaced. Third, a duplicated sample shared by two folders does not block the split. Fourth, a folder whose other folder holds only later-logged readings is still reported as a second folder.